The case-changing code reaches directly into a cell's raw payload words: data2 to read and write a char's codepoint, and data1 to clamp a series index. That ties it to the cell layout. It should use the meaning-level accessors, as the rest of the codebase is moving to do, so the payload layout can change without hunting down raw field uses.

Right now change_case folds a char! by reading and writing value->data2 directly. When a string's index lies past its length, it writes value->data1 = total to pull the index back. Reads elsewhere in the function already go through series_index, so only these two raw accesses remain. Other places are being converted the same way: word_symbol, word_index, object_context and series_set_index replace data1, data2 and data3 there. I swap the char case to char_get and char_set, and the clamp to series_set_index. I'm keeping the existing checks and the fold_case_char call and casts as they are, so behaviour shouldn't change.

I still need to confirm that char_get and char_set map onto data2 exactly, with no masking of the codepoint. Tests should pin down uppercase and lowercase on a char!, on 1-, 2- and 4-unit strings, and on a string whose index is past its tail. That last case should still clamp to the length and change nothing.